Two statements in the time and number formatting helpers are wrapped across several lines even though they fit within the project's wider line-length limit. Reflow them to match the configured formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In ParseFixedTime, the `part` lambda is spread over three lines. It returns TextToInt of a two-character substring when the position is inside the text, and 0 otherwise. In FormatOneDecimal, the std::to_chars call has its arguments continued on a second line, aligned under the opening parenthesis. Both look like output from a narrower column limit. The current formatter settings probably allow longer lines, so running the formatter would rewrite them. That would make the check complain.

I will put the lambda on one line. I will break the structured binding after the `=` and give the to_chars call a continuation indent, which is what the formatter produces. I am not changing any logic: the bounds check `pos < text.size()`, the fixed one-decimal format and the "0.0" fallback all stay as they are. Other files may need the same reflow. A formatter check run, not a new unit test, is what confirms this, and the existing tests should still pass unchanged.